When a colour set's row is sent to the keyboard, a failed write is reported, but it does not stop the remaining writes. Nothing checks that the keyboard actually stored the row. The `colours load N` command also gives no device result, so the command-line tool cannot say whether the set reached the keyboard. Callers need to know that the keyboard holds what was sent.

Today `sendColourRow` opens a session, writes all seven chunks, and remembers only the first failing result. It then closes the session and ignores what `EndSession` returns. An acknowledged write is treated as success even though the keyboard may not hold those bytes. I want the session to stop at the first failed step. That includes `BeginSession`, which I will now check. `EndSession` should always run, and its result counts only if everything before it succeeded. After that I read each chunk back with `ReadKeyColours` and compare it to the row slice. A difference gives `result::Mismatch`. This follows what the lighting setters now do: write, read back, compare. That keeps results consistent across the tool.

`ApplyColourSetLoad` gets an optional `deviceResult` pointer, defaulted so existing callers keep compiling. It stores what `chooseColourSet` returns, or Success when nothing was sent. When a queue is in use, `sendColourRow` still returns Success right away; the read-back runs later inside the queued send. Tests should pin three cases: a write failure on a middle chunk stops the later writes, a read-back difference yields Mismatch, and a clean round trip returns 1.